Several source files are not laid out the way the project's formatter wants. Some lines run past the column limit, and some calls are wrapped that would fit on one line. Bring this file and its neighbours into line with the formatter so that later changes show only real edits.

Two spots in this file are off. In insert_offset_bytes_cells, the lambda passed to for_each_present is spread over three lines. The formatter's style instead breaks after the opening parenthesis and keeps the lambda body on one line. In create_unique_states, the new_child_account call is split across two lines even though it fits within the wider column limit. Neither spot behaves wrongly; the code is simply not in the formatter's canonical form. The same problem shows up in the header that declares new_child_account, in ExactState's inline inserters, in the suggest code's switch, and in the reference-scan and error-text helpers, so those get reformatted together.

I'm letting the formatter decide every line rather than hand-tuning spacing, so the layout stays reproducible. Nothing semantic changes: the same calls, arguments and order are kept. A rebuild with the existing tests passing is enough; no new test is needed, though a formatter check in CI would pin this down.